Over a slow view, only the first drag of a camera tool (walk, look around, orbit, pan) moves the camera. Later drags show their feedback, but the camera stays put while the button is held. A frame the view has asked for must never be lost. It should arrive, covering the whole window, right after any feedback or partial repaint is shown, so every drag keeps moving the camera.

Today `TakePaintRequest` returns `kShow` at once whenever `m_showOnly` is set. That paint shows the feedback drawn over the presented frame, such as the cross at a press. But if `m_frameWanted` is also set, nothing schedules another paint, so the frame the tool asked for never comes. The walk's steps wait for a frame, so the camera stops. A second gap is paints of only part of the window. The code cannot tell them apart, so it may draw a frame that appears only in that part, and it still clears `m_frameWanted`.

I'll give `TakePaintRequest` a `whole` flag, defaulting to true. `CViewWidget::paintEvent` computes it by checking whether the event region covers `rect()`. Order of checks:
- With no frame wanted, a show-only paint or a presented frame that fits just shows.
- A partial paint returns `kShowThenDraw` and keeps the frame wanted; the widget's queued `update()` then draws it whole.
- A show-only paint with a wanted frame goes through the same `kShowThenDraw` path as a slow frame, guarded by `m_shownBeforeFrame` so it only defers once.

If the image doesn't fit, we still draw. A test should make two drags with each camera tool over a slow view and check that the eye or view direction moves while the button is held. The zoom-window test needs its frame count adjusted.